Speech bubbles still take their font from process-wide state. That means a test or engine cannot state which face a bubble uses, and running two configurations side by side risks one picking up the other's fonts. Bubble text should be set together with an explicit font face that comes from the caller's own settings. The render test that checks which texts are reported on show should keep passing unchanged.

At present `SetBubbleText` takes only the text, so the bubble probably reads its face from global configuration. The wider move is away from globals. `Tables()` gives way to `config_.tables`, `FindObjectByName` now takes the tables, and `hud::Face` now takes `config_.settings`. Following that, `SetBubbleText` gains a face argument. In this render test I pass `engine::hud::Face(config_.settings, 0)`, the same face `DrawContextNow` hands to units. That keeps the bubble metrics in the test matching what the engine draws. I also need to include `engine/hud_style.h`. I could pass `config_.settings.fontNames[0]` directly, as another test does, but going through `hud::Face` ties the test to the engine's own choice of face.

Once the call is split across lines, the trailing comments need realigning. The behaviour being pinned stays the same. Setting "Again" on a bubble that is already on show is told once more. The still-selected name is not told again. Each text is noted once, on the first frame that shows it, including the bubble text with an escaped newline. All other `SetBubbleText` callers still need checking.